An annotation made on a graph feature does not keep up with that feature. One made on the x-intercept of y = x^2 - 1 still reads "x Intercept ( 1 , 0 )" and points at the old place after the function is retyped as y = x^2 - 4. One made on an integral keeps the old value after the upper bound changes. An annotation should follow its intercept, extremum, intersection, asymptote, integral or tangent through any edit. If the feature disappears, the annotation should stay as it was until the feature returns. Deleting a tangent should leave its annotation free where it stood.

The report describes annotations whose text is frozen at the moment they are made. The user rests on a marked point until the tip shows, clicks in annotation mode, and the annotation copies what the tip said. After that the text and anchor do not change. Retyping the function in the Functions dialog moves the intercept but not the note. Changing an integral's bound in the Integral dialog changes its value but not the note. The existing numbers test only checks that a single replaced line is not "The root", which is loose. I am tightening it so a refreshed note reads the way the tip names the point: "x Intercept" on one line and "( 1 , 0 )" on the next.

The document side probably needs a helper that builds those tip-style lines from the marker, the slot's stored marker list and the POI options. A point that is both a vertex and an intercept should list both names, and an intersection should be named alone. The bound kinds for tangents and integrals should live on KTGAnnotation (BoundTangent, BoundIntegral) rather than as private constants in the document, so tests can name them.

The tests in this file should follow the user's path, not set m_equationText directly the way the numbers test does. The bug was seen through the dialogs, so that path matters. I'll drive KTQuickEntry and KTIntegralDlg through their modal hooks. The Functions hook selects the equation edit, types each line with Return between them, and presses OK. I then reactivate the main window and wait for it to become active, repaint, and process events, which is what the window system would do. The Integral command is reached by emitting aboutToShow on the Edit menu, because that is where its enabled state gets updated. This requires the dialogs to expose EquationEdit, UpperEdit, OkButton, OnOK and SetModalHook, and I need to check that they do or add them.

For marked points, one table covers four cases: an x-intercept; a y-intercept that is also the local minimum; an intersection of y=x^2 with a line; and a vertical asymptote. Each row is run at 640×480 and 1280×1024, because the device anchor is computed from the axes and must match GraphToDevice of the new graph point. For an asymptote only x is checked, since its y is wherever the pointer was. Each row also has a "gone" equation without the point: y=x^2+5 has no x-intercept, y=1/x has no y-intercept, a lone parabola has no intersection, and y=x has no asymptote. After that retype the note must keep its last text. Retyping the original equations must bring the original text back, which shows the binding survives the absence.

For integrals and tangents, on y=x^2 I drag an integral from -1 to 2 and place a tangent at x = 1. I annotate inside the area and on the tangent line, then check the bound codes and that the integral note contains the integral's text. Setting the upper bound to 3 should give 28/3. The integral note must then contain the new text while the tangent note stays unchanged. Pressing the right arrow on the selected tangent must move that note's graph point to the tangent point on the curve and change its line text to the derivative list's selected line text.

Finally, deleting the tangent must leave two annotations. The tangent's note should be unbound and unlocked, with the same text and point it had, and the integral's note should still be bound.